When a bank account's details are saved, the open charges of that account get their bank number ("nosso número") recomputed. Today this rewrite does not ask what the bank already holds. A slip that was sent in a remittance, registered, written off or settled can end up with a new number the bank does not know. A number the clerk fixed by hand is also at risk. Renumbering should touch only charges the bank never received and that nobody fixed. A save that fails should renumber nothing. Every silent print session should follow the same rule.

In silent mode, `TFormPrincipal::adicionarBoleto` writes the number straight back to the row. It updates `ST_DOCUMENTOEX_RECB` when the charge counts as fixed (a non-empty `ST_DOCUMENTOEX_RECB` with `FL_NOSSONUMEROFIXO_RECB=1`). Otherwise it updates `ST_NOSSONUMERO_RECB` by id and nothing else. Nothing in that update looks at the remittance status or at whether the charge is still open. Saving an account seems to renumber its charges through a silent session, so probably every such session can overwrite a number the bank already knows. Once that happens the bank cannot match the slip by its number in a return. The same path can also overwrite a number another clerk or a return changed after the row was read.

I want the rule stated once, as a SQL condition, and applied in the UPDATE itself rather than checked in C++ before it. A new `TCobranca::condicaoRenumeravel` allows a row only when its `FL_STATUS_RECB` is 0 or 3, it is not fixed, and `SituacaoBanco::semEntradaNoBanco()` says no entry has reached the bank. Putting it in the WHERE clause closes the race with a concurrent clerk or return processing. For the same reason I add `COALESCE(ST_NOSSONUMERO_RECB,'') =` the value read earlier: if the number changed in between, the write becomes a no-op. Fixed numbers are never recomputed, so the silent branch stops writing `ST_DOCUMENTOEX_RECB` and skips the row when `numeroFixo` or `fixo` is set.

The account side needs a matching guard. Changing who issues or who numbers the slips, through emission, wallet or CNAB, while the bank holds slips of the account would invalidate every number it has. `TContaBanco::alterarConta` therefore refuses that change inside its transaction. It first locks the account row and then counts the charges that are in a remittance or at the bank. The form's emission label should tell the clerk this up front.

Now the edge cases. "Entry queued" (status 1) and "rejected" (-1, even with a remittance number) count as never received, so they may be renumbered. "Entry sent" (2), "registered" (3), the write-off states (6, 4, 5) and "settled by the bank" (8) must keep their numbers. A charge settled here but never sent (`FL_STATUS_RECB=1`) must keep its number too, because the status filter excludes it. A clerk-fixed charge keeps both its bank number and its `ST_DOCUMENTOEX_RECB` value of 777.

The test creates one charge per case, each with bank number "antigo". It first edits the agency and clears the description, answers No to the dialog and saves. That save must not be accepted, and every number must still be "antigo". It then changes only the agency and saves again. That save is accepted, the renumerable cases get a new non-empty number, and the others keep "antigo". The fixed charge must also still read 777.

Finally, the test opens a silent session with `iniciarImpressao(true)` on the main window. It adds every charge and finishes, then checks that the protected charges still hold "antigo". This proves the rule lives in the write-back for any caller, not only in the account form. It also asserts that the session leaves no document open in the library.